The FFT analyse/synthesis round trip can only give back whatever spectrum ends up in its buffer. There is no way to blend the processed result with the signal as it was analysed, so every caller that wants a partial effect has to build its own mix. I want per-instance wet and dry gains, set as `wetGain` and `dryGain` on `FFTUtils`, applied during synthesis. The default must leave today's output unchanged.

Today `analyse` fills the spectrum and `synthesis` inverse-transforms whatever is there. On a first frame with nothing done in between, the output is x·w²/√2, which an existing test already checks. I plan to keep a copy of the analysed spectrum, then have synthesis form wet·current + dry·copy before the single inverse transform. Mixing in the frequency domain means windowing and overlap are handled once, and the two paths stay aligned. A time-domain mix would need a separately delayed and windowed dry signal, so I am not doing that. With wet 1 and dry 0 the result must match the current output, so existing callers see no change. The mix probably needs an implementation in every kernel set, since the fixture is parametrised over them.

With nothing changed between analyse and synthesis, both spectra are equal. The output should then be (wet+dry)·x·w²/√2. The test checks the pure-wet and pure-dry cases, a partial mix giving 0.75, and both gains zero giving silence. It uses size 7, so the 64 bins fill whole chunks in every kernel set and no tail code runs; tail handling needs its own check later.